The test driver program can't yet show what happens when a program reads from an existing file and then writes to it. The expected behaviour is that the file is cut off where the read stopped. Give the driver a way to do that read-then-write sequence on demand, using the argument "after-read", so an end-to-end test can check the resulting file contents.

Right now main sets up the console records and then looks at argument(). Any non-empty argument is treated as a unit number. It is parsed with strtol, and a single list-directed record "X" is written to that unit, so a bad or unconnected unit ends the run with its report. Nothing reads, so the case where a write follows a partial read of an existing file isn't covered. I'll add one named word, "after-read", and check for it before the numeric fallback. Otherwise strtol would turn it into 0 and it would land in the unit branch. For that word the driver opens unit 3 on C:\KVRA\DATA.TXT, reads one int32 with list_read_begin, list_read_int32 and list_read_end, then writes "OK" on the same unit and closes it. That needs list_read.h to be included, and the header comment should describe both arguments.

The test should seed DATA.TXT three ways: several lines with line ends, a last line with no line end, and a single line with no line end. In each case it checks that only what was consumed survives, followed by " OK" and CRLF. The run should also have no stderr output, exit with 0, and leave the FLAG1 marker unchanged.